The settings file has no place for the player's key, the one that owns their ranked name online. The key is lost between runs, so the server cannot recognise the same player the next time they play ranked. I want the key saved with the other settings and read back on start. A malformed key in the file should be rejected, not loaded. A player with no key yet should not get an empty key line written out.

Today readField knows the keys for sound, display, name, server_address, replays_kept, language and so on. Anything it does not recognise goes to the unknown set, so a player_key line would survive only as opaque text. The Settings struct is gaining a playerKey string: 64 lowercase hex digits, empty until the first online visit makes one. The parser, serializer and operator== all need to handle it. I'll add a small readPlayerKey beside readText. It accepts exactly 64 characters from 0-9a-f and returns false otherwise, so the bad-value path applies. Uppercase, dashed or short input is refused rather than normalised here. The settings screen converts a typed code to the hex form before storing it, so the file only ever holds the canonical form.

When serializing, I'll write "player_key = " only when playerKey is non-empty. A player who has never gone online keeps a file with no empty key line. Reading such a line back would fail the length check anyway. operator== has to compare playerKey, or a save-and-reload round trip could hide a dropped key. Tests should check that a valid key round-trips, that an absent key stays empty and writes nothing, and that a 63-character or uppercase value is rejected. The settings screen tests that count rows will probably need a look, since the new screen row shifts the later ones.